The progress bar's tests split "lines every step when there is no terminal" and "a terminal bar ends with its full line" into two cases, though both check what ProgressBar writes to a stream. Fold them into one test so that one case covers its output behaviour, without weakening any check.

Today, besides LineShowsTheBarCountAndRate, there are two more ProgressBar cases. LinesEveryStepWhenNoTerminal loops over totals and their expected log lines, such as the 120 case printing "tilewright-cli: 50 of 120" and "100 of 120", and short runs showing nothing. TerminalBarEndsWithItsFullLine builds a ProgressBar on an ostringstream with a total of 51 and the terminal flag true, steps done from 1 to 51, then checks the final output. Both describe one behaviour: how the bar writes depending on whether it sits on a terminal. The same merging of closely related cases is probably being done in other test files too.

I will put the terminal part at the end of the first test and rename it LinesEveryStepWhenNoTerminalAndOneBarOnIt. A comment will stand where the second test's name used to say it: on a terminal one bar is redrawn, ending with its full line. Its stream and bar live in the outer scope after the loop, and the loop's own `out` is scoped inside the loop, so the names should not clash. I need to confirm that. None of the expectations change.